The desktop and browser entry points each carry their own copy of the GLUT window setup and callback wiring, and the browser one also starts the game by hand. Both builds should open the window and start a game the same way, so they cannot drift apart.

Today the desktop main sets the window size, calls glutInit, sets double-buffered RGBA mode, creates the window titled by window_title, registers on_display, on_key, on_mouse and on_reshape, and clears to black. The emscripten main repeats all of that line for line. It then sets game.state to ARMED, zeroes game.high_score and calls sync_high_score itself instead of calling start_game as the desktop build does. I want one function in its own window module that both mains call, and the web main should switch to start_game. That function probably covers the same ground, but I still need to check it. Wiring the web-only game start through start_game may also need the web high-score file to pull in extra hooks.

The shared function has to take argc by pointer. glutInit can consume options such as -geometry, and window_title must then read the updated count. The window size must stay ahead of glutInit so that -geometry can still override it. Once the setup moves out, the web file no longer needs the frame, state and high-score headers. A test should confirm three things: -geometry still wins over the default size, the title is unchanged, and the web build begins in the same state as the desktop build.